The converter can only be driven as a command-line program. Character sink output goes into one process-wide output buffer and notes stream. The frozen output tables carry a fixed choice about noting, and they are built lazily with no thought for threads. The unmapped summary is printed straight to standard error.

I want a library user to be able to run several converters at once, on any threads, sharing one set of tables. Each converter should write into its own output. The user should receive unmapped characters and stray bytes through a callback and get the summary back as text. Command-line behaviour must stay the same.

Today TableSink holds a non-const OutputTables& and writes through the global output functions: output_reserve, output_commit, output_buffer and notes_write. Whether it writes note lines is a bool, note_lines_, and it has an optional UnmappedTally*. OutputTables takes a `notes` flag at construction, so the notes choice is baked into the tables. Its page array is a plain array of pointers filled in lazily by page(). Each tally entry carries its own "<input>:<line>:" string, and write_unmapped_summary prints to standard error. None of this works for a library. Two converters would share one buffer. Tables could not be shared between a converter that notes and one that does not. A page made on one thread while another reads it is a data race.

My plan is for the sink to write into an Output reference it is given. Every reserve, commit, flush and note call goes through that object, and the cursor's commit measures against out_.end() instead of the global buffer. The tables become const and shareable. Each page slot becomes an atomic pointer, loaded with acquire in both page() and Cursor::put. The tables side makes pages under a lock and publishes them with a release store.

The notes choice moves out of the tables and into the sink. I could keep one table per noting mode, but that doubles page building for no gain. Instead the sink keeps a mask that is all ones when anything is noted and otherwise has ENTRY_NOTE cleared. The mask is applied to e.info in both put and the cursor. With noting off, a short entry that carries the note flag falls back into the inline fast path with its real length. plain() now passes notes_.any(), so the tables can hand back the plain sets for either mode. They compute both at construction.

Noting itself becomes a small settings value: note lines, a callback, and an optional tally. The callback is a plain function pointer plus a context pointer, probably so a C-style library interface can fill it in directly. It gets the input name, the line, the code point, and either -1 or the stray byte. stray_byte must now call stray_note when either lines or the callback are set, and stray_note returns early once the callback has run if lines are off. put_unpaged notes only when something is noted at all.

A restart method lets one sink go on to the next input. It resets the line to 1, takes the new name and prefix, and registers the name with the tally. The tally records an index into its list of input names instead of copying a prefix string into every entry. One catch is that noted_line_ alone would let the cached line text survive a restart when the new input also notes its line 1. That would print the old name, so I add line_text_made_, which restart clears. The summary function returns a string, and the command-line callers will need to write it to standard error themselves. All constructors of TableSink and OutputTables also need updating. The cursor's static_assert also checks SMALL_RESERVE against the buffer size.

Tests should cover these points:
- Output with noting off matches noting on, minus the notes.
- Short noted entries write their text through both put and the cursor when masked.
- The callback gets the right input, line, code point and stray value for both unmapped characters and stray bytes.
- After a restart, a note on line 1 carries the new input's name.
- The summary text keeps its "<input>:<line>: U+XXXX" form across several inputs.
- Converters on several threads sharing one OutputTables give the same output as a single-threaded run.